When a descriptor names its extent with a folder part, such as "./disk-flat.vmdk", that leads to the very file the library would find by itself, conversion should still read it through a privately staged descriptor. Handing this libvmdk such names makes it read past the end of the name.

Extents in subfolders are already read through a private descriptor. The existing test checks that the staged copy's path does not contain the folder and that the copy is gone after conversion. My guess is that the staging decision treats a folder part that resolves to the library's own look-up as needing no rewrite, so a name like "./disk-flat.vmdk" reaches the library unchanged. This libvmdk joins such names in a way that reads past their end, so "the same file anyway" is not enough reason to skip staging. The fix is to stage any name with a folder part, whatever it resolves to. I should not try to tell apart the names that happen to work.

The test extends the subfolder case. It writes disk-flat.vmdk into the folder, points the descriptor and the fake's extent_name at "./disk-flat.vmdk", and expects kDone. It also expects last_open_path not to contain the folder, which shows the library opened the staged descriptor and not the source. It then sets up "sub/disk-flat.vmdk" before the check on descriptors whose extent lines differ, so that case stays in place.